The early connection warm-up in the sign-in window uses its own network manager. So the first real sign-in never benefits from it. It does not share the TLS setup or a resumable session with the requests that actually do the work, and it only saves time in name. The warm-up should travel the same request path every service call takes. That way the first sign-in finds the connection already prepared.

Today warmUpConnection creates a private QNetworkAccessManager owned by the window. It builds a QNetworkRequest for theUser().baseUrl, sets the SSL configuration only when the scheme is https, and fires a GET whose reply deletes itself on finish. The regular calls probably go through a different path, which is now HttpExchange, judging by waitForReply taking an HttpExchange. Whatever the private manager negotiates stays with that manager, so TLS setup and any session the service would let us resume are wasted.

I'll make m_warmUp an HttpExchange, parented to the window. I connect its finished signal to its own deleteLater, and start a GET with empty headers, an empty body and theUser().sslConfiguration(). The https check goes away here. I'm assuming HttpExchange applies the configuration only where it matters for the scheme, and I need to confirm that for plain http base URLs. The member's declared type in the header must change, and the QNetwork includes give way to the exchange header and QUrl. Since the exchange deletes itself, m_warmUp may dangle afterwards, so I should check nothing else dereferences it. The sslConfiguration comment now notes it is built once, which helps keep the session cacheable. A test should check that the warm-up goes through the same exchange path as sign-in and cleans up after finishing or failing.